The helpers that find the quartiles and the median absolute deviation of a light curve are being replaced by a simpler median module, and the magnitude-bin scoring is moving onto that module too. The curve indices code should follow it, so the project keeps a single way of taking medians. The IQR and MAD a curve gets must stay exactly as they are today.

Today `curve_indices` copies the 16-bit samples, sorts them, and reads them through a `value_at` lambda that widens each one to double. It passes that lambda with a count to `median_of_ascending` to get Q2. It finds the end of the lower half with `upper_bound` on Q2, takes Q1 over the first `below` values, and takes Q3 through a second lambda offset by `below`, falling back to Q2 when `below == n`. The MAD comes from `median_deviation` using the same accessor. The median module takes spans of doubles instead, so I still sort the 16-bit values, which gives the same order as sorting them widened, and then copy them into a `std::vector<double>`. Q1 then comes from `all.first(below)` and Q3 from `all.subspan(below)`, which drops the offset lambda.

The MAD now comes from `median_deviation_in_place`, which works on `values` itself. It has to run last, after `upper_bound` and the three medians are done with the sorted order, because it reorders the buffer. The other edge cases keep their present handling. An empty series returns before anything is sorted. `below` is never zero, because at least one value lies at or below the median. When every value is at or below Q2, `below == n` and Q3 is set to Q2. Tests should check IQR and MAD on odd and even lengths, a constant series, and ties at the median, against values worked out by hand.